In the route editing dialog, clicking the "..." button beside the message pack field and then running a pack command moves the keyboard onto that button. Pressing Return afterwards reopens the pack menu instead of confirming the dialog, and that popup then swallows the next click on OK or Cancel. After a click, the keyboard should stay in the field where it was.

Today TntButtonEditMessages behaves like any other push button. A mouse click gives it the keyboard, and its OnClick pops up TntPopupMenuMessages at the button's screen position. Once a command such as Duplicate has gone through the pack editor and perhaps an error box, the dialog becomes active again with the focus on "...". Return then presses that button rather than confirming the dialog. I could move the focus back into the field inside OnClick, but I would have to guess which control had it. The cleaner fix is to stop the click from taking focus at all, so I am adding SetFocusOnClick to TTntButton. It sets a Tab-only focus policy on both the window and the inner Qt button. Without the inner button, a click would still hand it the keyboard.

I call it with false in the constructor, so the button can still be reached with Tab and Return still opens the menu from there. A test should start with the keyboard in TntEditRouteName. It clicks "...", runs a failing Duplicate, and checks that the focus comes back to the edit and that Return ends the dialog with mrOk after only one menu popup. A second test should check that Tab reaches the button and Return on it opens the menu.